The converter reads exactly one Topcon XML file per run. A survey campaign spread over several days comes as several field files, so today they have to be merged by hand or converted separately. I want one conversion to take any number of XML files, read in the order given, as a single job. A file must not be named twice. No input or XML document may be overwritten by the output. When any input cannot be read, the run should refuse before touching the output. The command line should say so in its usage and exit status. Front ends should learn from the conversion itself what happened, not infer it from the messages shown.

Right now ConvertDialog holds a single xml_path. RunConversion trims it and refuses an empty name or an empty output name. It checks that the file is readable and that it is not the same file as the output. It returns only a ConversionOutcome. The front ends know nothing beyond that enum. The command line, for instance, cannot tell a usage error such as a missing name or output equal to input apart from any other failure without reading message ids. Once there are several inputs, that gap gets worse.

I will replace xml_path with xml_paths, a vector read in order. The settings record keeps only the first. In RunConversion I trim every entry and drop the empty ones. Then I refuse, before the output is touched, in this order: no inputs, no output name, any unreadable input, two inputs that are the same file (MSG_INPUT_TWICE), and an input that is the output. RunConversion will return a ConversionResult. It carries the outcome plus the reason, meaning the message id that ended the run, which I record through a small show/failed helper so every refusal sets it. It also carries the per-file read results, with path, ParseResult and starting size, the seed-not-found flag and the row counts. refused_names() maps the naming refusals to a usage error, which the CLI turns into exit status 2. MSG_OUTPUT_IS_XML joins that set, so no field file is ever written over. The outcome comment gains 2133 and 2131/2132 for the new read cases.

Elsewhere, FindStation's seed-not-found message has to name all the files joined, not one path. The CLI needs -o/--output, and without it the last name is the output. Existing tests must assign xml_paths and read .outcome. Check rows now carry sources that include a file index. Tests should pin that duplicate inputs and output-equals-input fail with the right reason and write nothing. They should also check that an unreadable second file stops the run before the output exists, and that blank entries are ignored.